The export library and its front ends each decide which options a resource kind takes, and they disagree. The library accepts a setup on a kind other than an animation and a palette surface on a surface, and it only notices a missing setup for an animation deep in scene building. The command-line tool repeats the rules by hand. One rule in the library should decide all of these cases before anything is read. Front ends should be able to word each refusal for their own flags, and the library should keep its own texts.

Today export_resource checks two things. It refuses a kind whose extension is missing, mapping an animation to a setup, and it refuses palette or map options on a kind other than a texture or surface. The missing-setup case for an animation is caught only inside scene_of. A setup given for a non-animation and a palette surface given for a surface pass the library unchecked. The qv front end, in export_one, repeats these checks with its own wording. Its extension check always asks about GltfContainer::Glb and skips itself whenever --setup is present, instead of using the container actually chosen. So the two copies already drift apart.

I want a single public function that takes the optional kind and the library's ExportOptions and returns the first broken rule as an enum value, or none. The order is: setup not applicable, setup needed, not exportable, image options not applicable, palette surface on a surface. Returning a reason rather than a message lets qv keep its flag wording (--setup, --surface and so on) and lets export_resource keep its texts. The kind is optional because qv may not know the kind at all, and that case counts as not exportable. The animation branch in scene_of can then drop its own check and rely on the refusal having run first.

In qv, the check has to move after the container is known, so the library options can be built with it and passed in. A test should walk a table of kind and option pairs, including the no-kind case. For each pair it should check the refusal value, and for each refused pair with a kind, export_resource's exact text. It should also count calls to the source's cancelled hook, which probably fires on each read, and confirm there are none.